The code is being regrouped so that each module (songs, calendar, platform, shell) lives in its own namespace, and the song-window code, including its song search helpers, now sits under the songs module. The song search tests still refer to the helpers and to the global song count by their old, unqualified names. That no longer resolves, because the song count shares its name with the new module. The tests need to build and pass again with exactly the same checks on filtering, page-key stepping and row lookup. The behaviour must not change, only where the names live.

Today the fixture's `last()` returns `int(songs)`. The empty-library test asserts that `songs` equals -1.0f. The cases call `songsearch::songsOf`, `songsearch::pageStep`, `songsearch::rowOfSong` and `songsearch::PageKey` without qualification. The bare `songs` is the song count from `SVmodule`, probably reached through a using-directive. Once the song-window source is wrapped in `namespace songs` and `songsearch` moves under it, a bare `songs` in this file can resolve to the namespace rather than the float, or be ambiguous. A bare `songsearch` stops resolving at all.

I could add a using-directive for the new namespace to the test file. That makes `songsearch` visible again, but it brings the namespace name and the variable into the same lookup and keeps the clash alive. Instead I spell out `SVmodule::songs` wherever the count is meant and `songs::songsearch::…` for every helper, the `PageKey` using-declaration included. This matches how the calendar tests are being reworked: they write `SVmodule::calendar(...)` beside `calendar::cwindow` for the same kind of clash. Inside the rewritten `Songwindow::onKeyDown`, the count is also written `SVmodule::songs`. Other names here, such as `lyrics` and `songRows()`, stay unqualified. They don't collide with a namespace, though I still need to confirm they resolve as before. The benchmark needs the same treatment for `Songwindow`, `TextTable2`, `KeyState` and `install`.

Nothing about what the tests check changes. The filter cases, the page-step table (including the `INT_MIN` current value going to 7 on Down) and the row lookups keep their inputs and expected values. The empty-library test should still pin that an empty library leaves the count at -1 and that filtering yields an empty list. The main point to verify is that every test compiles against the new names and produces the same results as before.